Per-key memory in the registry store is too high for large hives. Every key carries its own heap-allocated name string and an inline optional class-name string, even though almost no key has a class name. With hundreds of thousands of keys, that means allocator headers, small-string buffers and fragmentation that add up well beyond the characters actually stored. I want each key to cost roughly its name's characters plus a small fixed footprint. Lookups, enumeration, grafting, reading and writing hives, and class names must all behave exactly as they do now.

Today RegKey holds `name_` as a std::u16string and `className_` as a std::optional<std::u16string>. Every key pays for a string object, and any name too long for the small-string buffer also pays a separate heap allocation. The optional class name reserves a whole string inline in every key, although class names are rare. Keys already live in block-allocated storage (`blocks_` with KeyBlock), so the strings are now the main per-key overhead. That is what needs fixing.

My plan is to give the store a name arena: blocks of MappedMemory that never move, where names are copied back to back. `name_` becomes a std::u16string_view into that arena. A KeepName helper appends a copy and returns the view. Blocks start small and double up to a cap, a name longer than the next block's capacity gets a block sized to fit it, and an empty name returns an empty view without allocating. The class name becomes a unique_ptr to a const string. That costs one pointer per key and an allocation only when a class is set. I prefer this to interning or a shared string pool because names never need to be freed individually: keys belong to the store, so memory simply grows with it.

Every place that assigns a name has to go through KeepName. That includes the root in the constructor, CreateChild, Graft, and HiveReader's child creation, which is why HiveReader becomes a friend. ReplaceContents now moves the class pointer instead of copying it. SetClass wraps its argument in a unique_ptr. Name() returns a view, so callers that kept a const string reference (EnumKey, the writer's KeepSpelling, the test snapshot) have to take a view or copy. ClassName() now returns an optional by value. Tests should cover long names that force a dedicated block, many keys spanning several arena blocks, class names round-tripping through read and write, and names staying valid after grafts and replacements.